The search page re-runs its search the moment any field in the form changes. Typing a query, a minimum or a maximum amount makes the results jump about under a half-typed value, and choosing an option runs it at once. That is a search nobody asked for. A form edit should instead wait until the user asks, with Enter in a text field or the Search button. The results must still refresh on their own when the store itself changes, so that the rows shown are always ones the budget still has.

Right now refreshSearch decides whether to run again once something has been searched. It checks searchDirty, the store's change_count against resultsRevision, and ranBudget against the open budget. It also compares the last-run filter, ranFilter, with whatever buildSearchCriteria produces from the form, using sameFilter. That last comparison is the cause. Every keystroke that parses to a different text or amount, and every choice such as paidMode, gives a filter that differs from ranFilter, so the page runs on the next frame.

The fix I want is to drop the form comparison from that decision and let sameFilter go with it. The three store-related triggers stay, because the hits point into the budget and must never be read after it moves without a fresh run. The explicit requests still come through the paths that already set run, which are the first visit, a new calendar search text on arrival, and the Search, Enter or Clear action. I should check that the Search button ("sp-go"), Enter in the text fields and Clear all really force a run rather than leaning on the filter comparison. I could instead debounce edits or hold a pending filter, but that still searches on a timer nobody chose. Simply not comparing the form keeps things smallest and most predictable. The file's header comment needs rewriting to say that a search runs when asked and again when what it searched moves.

There are edge cases. An edited but unsubmitted form while the store changes: the rerun then uses the current criteria, since runSearch builds from state. The tests therefore expect that a store change bumps runs without asking for it to ignore the edit. Then a later Search runs again and gives the asked-for hit count. A choice like paidMode must now wait too, and setting it back to its old value must not run. Existing tests that mutated state fields and expected a run (ShowsAHundredRowsAtATime, CountLine) now need a click on sp-go after a frame.

The tests should pin down several things. First, RunsOnlyWhenItsInputsChange: a paidMode change does nothing for two frames, and clicking sp-go then runs it. Second, a new AnEditedFormWaitsToBeAsked case set covering sp-query, sp-min and sp-max. In each case, typing followed by Tab leaves runs and results unchanged. Adding a plan runs the search once. Then Enter in the field, or the Search button, runs it again and gives the expected number of hits. The dialog-driving helper typeInto supplies the typing.

The scrollbar and window-body tests, the named-month date parsing and the icon keyword cases change alongside this, but they don't bear on the search logic.